The UTF-16 encoder that turns UTF-8 text into a NUL-terminated byte buffer grows its buffer two bytes at a time through a small helper that nothing else needs. It should be simplified while producing exactly the same bytes, including the terminator and any surrogate pairs.

Right now `utf16z` walks the `QString` from `QString::fromUtf8` one `QChar` at a time and calls `append16` for each code unit and then once more for the zero terminator. Each call resizes the vector by two bytes and writes through `put16`, so the buffer grows in small steps. `append16` exists only for this loop. The final size is known up front, so I can convert once with `toStdU16String`, allocate `2 * size + 2` zero-filled bytes, and `put16` each unit at offset `2 * i`. The zero fill already supplies the terminator, so it needs no explicit write. Once this loop is gone, `append16` is dead; I still need to confirm nothing else in the file calls it before I delete it.

The output must not change. Both routes yield UTF-16 code units, not code points, so characters outside the BMP still come out as surrogate pairs. Invalid UTF-8 goes through `fromUtf8` in both cases, so any replacement stays the same. An empty input should give just the two terminator bytes. A test should pin the exact bytes for ASCII text, an empty string, and a non-BMP character, and check the trailing zero pair in each case.